The updater trigger and the update-check controller each read their General settings by spelling out the section name, key and default inline. A typo or a drifting default would go unnoticed. These reads should go through one typed accessor per setting, so the names and defaults live in a single place.

Right now UpdaterTrigger::ProgramName calls ReadSettingString with the literals "General", "UpdaterProgram" and the fallback "nimbora-updater", then trims the result. It rejects names that are empty, contain a slash or backslash, or equal "." or "..". UpdateCheckController keeps its own kGeneral, kAutoUpdates and kAutoUpdateDay constants for the same kind of raw calls. I want this file to call AppSettings::UpdaterProgram() and include config/AppSettings.h in place of config/Settings.h. The accessor should probably own the section, key and default, so the two callers can't disagree.

The trimming and the path-character check belong to the trigger, not the setting, so they stay here unchanged. The controller moves to AppSettings::AutoUpdates, AutoUpdateDay(loaded) and SetAutoUpdateDay. I still need to check that the accessor keeps "nimbora-updater" as its default. The existing UpdaterTrigger test, which starts the program from the installation folder, should still pass. It should also cover a missing key and a key holding a path.